We now have a recording side that captures over ALSA, but ALSA's device enumeration and its error silencing only exist inside the playback code, and only for playback. Recording needs to list capture PCMs, the same set `arecord -L` shows and with the same one-line descriptions, and it needs ALSA to stay quiet on the terminal. Both sides should share one source of truth instead of copying it.

Today AlsaWaveOut's default constructor walks snd_device_name_hint for "pcm" itself. It keeps every hint that has a NAME and whose IOID is not "Input", and stores the first line of DESC, or the name when DESC is missing, into pcmNames_ and descriptions_. QuietAlsa, which installs a no-op snd_lib_error_set_handler once through a static, sits in the anonymous namespace, so nothing outside this file can reach it. The capture backend needs exactly this enumeration with the direction flipped, plus the quieting. Copying the loop into the capture code would let the two drift apart.

I'll pull the loop out into a free function, ListAlsaPcms(capture, names, descriptions), and declare it and QuietAlsa in the shared header. The direction test becomes "drop a hint whose IOID is the other direction". A missing IOID means the hint serves both directions, so such hints stay in both lists, which matches what `aplay -L` and `arecord -L` each list. I'll pass the output vectors in by reference so AlsaWaveOut can fill its members directly. IgnoreAlsaError stays internal; only the namespace boundary moves. The playback constructor then just calls ListAlsaPcms(false, …), and its behaviour should not change. A test could check that capture and playback lists both include IOID-less hints and each exclude the opposite direction, though the hint list depends on the machine.